The event socket tests lean on internals instead of observable behaviour. The connect test asserts the stored host, port, proxy step and socket handle of slot 0, and one test calls the address resolver directly to check dotted-quad and "localhost" parsing. These break whenever slot bookkeeping or name resolution is reworked, even though callers see nothing different. Meanwhile the unresolvable-host case never checks that its connect event arrives only once. The tests should check only what a caller sees: a connect event, its error code, and no repeat, for both refused and unresolvable targets.

Right now `ConnectIsReportedOnceAndStoresTheSlot` checks the FD_CONNECT bit, a zero `iConnectError`, silence afterwards, and also `set[0].Host`, `Port`, `ProxyStep` and a non-zero `hSocket`. Those last four describe how a slot is stored, not what the event loop reports. `DottedAddressNeedsNoLookup` goes further and calls `ResolveAddress` itself, pinning the exact `sockaddr_in` it fills in. I want the suite to stay valid while name resolution and slot state change underneath, so I drop the slot assertions and the direct resolver test and rename the connect test to `ConnectIsReportedOnce`. Whether `ResolveAddress` keeps its current shape is a separate question in the socket code. This file should stop depending on it.

The two failure tests are nearly the same test with different inputs, but they are uneven. `RefusedConnectIsAnEventWithItsError` goes through the `Connect(FreePort())` helper and checks `StaysQuiet`. `UnresolvableHostIsAConnectError` builds the socket by hand with an empty host and port 80, and never checks that nothing follows the event. I fold them into one loop over two cases: "127.0.0.1" expecting `ECONNREFUSED`, and "" expecting `kErrorHostNotFound`. Each case calls `CreateSockets`, `ConnectSocket` with the same host and port for target and proxy, `NextEvents`, then asserts FD_CONNECT, the expected error and `StaysQuiet`. Both cases use a `FreePort()` port, so the empty-host case no longer names port 80. I stream the host into the error assertion so a failure shows which case broke.

Because both cases run in one test on the same `set` and `slotControl`, the first iteration must not leave a live socket or a pending event behind. I therefore call `CloseSockets(set, 1)` at the end of each iteration. I probably still need to check that the fixture teardown tolerates slots that are already closed, and that `CreateSockets` after `CloseSockets` gives a clean slot.

Together the tests now pin down three things: a successful connect is reported once with error 0, a refused connect reports `ECONNREFUSED` once, and an unresolvable host reports `kErrorHostNotFound` once. The extra `StaysQuiet` check on the unresolvable path is new coverage. If the resolver path ever re-arms or repeats the event, this test will catch it.